Every caller picks the credential store through a factory whose name says "Secret Service", a Linux-only mechanism. Porting to another platform would mean touching setup and tests too. Callers should ask for "the system's credential store" without naming a backend. Then a port changes only the factory.

Today the header declares make_secret_service_credential_store, which returns a SecretServiceCredentialStore backed by libsecret. run_setup calls it by that name, and so do the Secret Service tests: the SecretServiceTest fixture and the NoSecretService case. So the implementation name has spread into every caller. Adding a second backend would mean either an #ifdef at each call site or a new factory and more renames. I would rather keep one factory with a neutral name, make_system_credential_store. Its comment says the platform build decides what it returns, which on Linux is the Secret Service. A port then swaps the factory body and nothing else.

The change is a rename, so nothing should behave differently. Both tests keep their names because they really do exercise libsecret. They simply reach it through the neutral factory. I need to update every call site, and grep may turn up more than the ones I already know about. The existing tests, including the one where every command fails with the service text when there is no bus, should pass unchanged and confirm that.